The strip menu refusal test sleeps for fixed times before checking that no pop-up menu appeared. These waits slow the suite and are fragile: on a loaded machine the single 50 ms check can fire at the wrong moment, and a menu could go unnoticed. The test should check for "no menu" at once, without sleeping, while still catching and closing any pop-up that does open, so it can never hang.

Today typeButtonRefusals arms a one-shot timer through a watch lambda before each click. The timer fires after 50 ms, notes any active pop-up widget and closes it. The test then sleeps 100 ms with qWait and checks popped. That is wall-clock timing standing in for a real condition. If the button opens its menu synchronously with exec inside the click, the click blocks until the menu closes, and only the 50 ms shot can close it. A single shot also watches just one moment.

I am replacing this with one repeating QTimer probe on a 10 ms interval that lives for the whole test. Any pop-up, in either refused case, gets seen and closed while the click's menu loop is running. After each mouseClick returns, I can assert at once that popped is false and that QApplication::activePopupWidget() is null, with no sleep. Both refused states need the same assertion: the click before setRoute, and the click while locked, which also keeps the ArrowCursor. The sibling tests are dropping their fixed qWait calls in the same way, so this matches them.